The print-settings window ("Ustawienie parametrów drukowania") shows all of its text in Polish only: the window title, the button captions, the coordinate labels, the screen-reader name of the help box and the long help text with its remarks. The rest of the program is being made translatable, so this window must not stay Polish-only when another interface language is chosen. Every visible and spoken string here should be offered to translators. The help should reach them as whole paragraphs, not screen lines. With no translation loaded, the window must look exactly as it does now.

Today the help text is a static array, HelpText, with one C string per screen line. FormCreate turns each one into a QString with fromUtf8 and appends them after an empty line into the Info memo box. The remaining strings are QStringLiteral: the title, the reader name, the four buttons, "Info", and the "wsp. x=" / "wsp. y=" labels. ShowMetrics builds those labels by concatenating the prefix with the page width or height, or with an empty string when the value is zero. None of these strings reach the translation tools. The other windows are moving to tr() in the same way, so this one should follow.

The help text is the awkward part. Handing translators one entry per line would be unusable. Sentences run across entries, and words are hyphenated at the line breaks ("klawi-" / "szami", "dru-" / "kować"). A translation would never break in the same places anyway. So I regroup the array into paragraphs: the long explanation, remark 1, the platform-specific remark 2, and remark 3. Inside each paragraph the lines are joined with "\n", so translators see the whole text and choose their own breaks. At run time FormCreate calls tr on each paragraph and splits the result on '\n'. The memo box still gets one entry per line, as before, so its layout and the two lines above the window's top edge stay the same.

Because the array sits at namespace scope, outside any class, plain tr() cannot be used there. Each entry gets QT_TRANSLATE_NOOP with the context "TUstWydr". That context matches the class, so the later tr(paragraph) inside TUstWydr finds the same entry that lupdate extracted. I keep the leading spaces and the trailing spaces exactly as they are (for example "fontami " and "Kopiuj "), since they are part of the source text and the untranslated output should not shift. Both branches of the _WIN32 conditional are marked. I still need to check that lupdate collects the branch that is not compiled on the build machine. The fromUtf8 call goes away, and tr is expected to treat the source as UTF-8, but that assumption is worth a quick check too.

For the coordinate labels I switch to "wsp. x=%1" with arg(). A translator can then place the number wherever the language needs it. To avoid two separate entries ("wsp. x=" at creation and "wsp. x=%1" in ShowMetrics), CreateControls uses the same source string with an empty argument. A zero page width still gives just the prefix, as it does now.

The title, reader name, button captions and "Info" simply become tr() calls, and the '&' accelerators stay in the source strings so translators can move them. Object names stay QStringLiteral, because they are identifiers, not text. The other windows in this batch receive the same treatment. The print window also gains a cards' language choice, but that belongs to those files.

A test should load no translator, then check three things. The Info box must contain exactly the same lines as before: "Info", the empty line, every help line, and the trailing spaces. The line count must match on each platform. The coordinate labels must read "wsp. x=" and "wsp. y=" with a zero page size, and the prefix followed by the number otherwise. A second check with a test translator installed for the "TUstWydr" context should show that a translated paragraph with its own line breaks is split into that many memo lines.